The parameterized reply tests in this test file do not match the project's automatic formatting. Some lines run past the column limit, and one reply-table entry is wrapped where the formatter would keep it on a single line. A format check, or simply running the formatter, produces a noisy diff against this file, and that gets in the way of reviewing real changes. The file should be brought into line with the formatter's output. The tests must behave exactly as before: the same cases, the same byte sequences and the same generated test names.

The file has a `kReplies` table of `ReplyCase` entries and two `INSTANTIATE_TEST_SUITE_P` calls. One is `Shapes` for `ReplyTest`, combining `Link::kTcp`/`Link::kPty` with the reply cases. The other is `Links` for `ReplySwitchTest`. Each instantiation passes a lambda that builds the test name from `TestParamInfo`. The `Shapes` call puts `testing::Combine(...)` on the same line as the macro name, which makes that line too long. The `Links` naming lambda sits entirely on one overlong line. In the other direction, the `CardCommandWithWrongCrc` entry breaks its input bytes onto a second line, although the name, the no-op config lambda and the first `B({...})` together fit within the limit. The formatter would pack them.

I want the layout the formatter itself produces, not a hand-chosen style. Otherwise the next formatter run would just undo it. In `Shapes`, the `Combine` argument moves to its own continuation line, aligned under the macro's first argument. In `Links`, the lambda body breaks onto its own line, with the closing brace aligned under the lambda's start. `CardCommandWithWrongCrc` becomes one line for name, lambda and request bytes, with the expected-reply bytes on the next line. That is unlike how neighbouring entries like `CardBadFrame` are laid out. I should leave the remaining entries alone, since they already match, and reformatting them would only add churn.

This is whitespace only. No byte value, case name, `Link` value or naming expression changes, so the generated names such as `Tcp_CardCommandWithWrongCrc` and `Tcp`/`Pty` stay identical. No new test is needed. What matters is that the suite still builds and lists the same parameterized tests, and that running the formatter over the file afterwards leaves it unchanged.